Interrupting the material command mid-run, with Ctrl-C, a terminal hang-up or a kill from a script, can leave the output directory broken. A hidden working folder may stay behind, or the folders may be caught half-swapped, with old ones sitting beside new ones. The run takes only a fraction of a second, so it should simply finish and then exit. Every material folder should end up either wholly old or wholly new, with nothing hidden left over. Separately, the output should not depend on the user's display or desktop settings.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds the QGuiApplication and calls makeMaterial. On faults it prints them and returns 1; otherwise it prints where it wrote and returns 0. Nothing handles ending signals, so SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the process wherever it happens to be. If that is inside makeMaterial, it leaves a hidden staging folder, or a swap that is only partly done. Also, a user who already has QT_QPA_PLATFORM set gets a real platform plugin, and desktop settings could then change how pictures are drawn.

Cleanup handlers would be fragile, because a handler cannot safely undo a half-done swap. Since the work is short, I will block those four signals with pthread_sigmask before QGuiApplication exists, so any thread Qt starts inherits the mask. I keep the previous mask and restore it at the very end. A pending signal is then delivered at that point and ends the process with its default action. That means the fault and success paths have to come together before the restore. I'll turn the early return into an if/else, print in either branch, then fflush stdout so the success message is not lost if the signal kills us on unmask. I'll return 0 or 1 from faults.empty(). I'll also set offscreen unconditionally.

A test should start the command, send terminate after a range of delays including zero, and check two things. No entry starting with a dot may remain, and each material folder must be either exactly the old placeholder or byte-for-byte the build's material. A signal that arrives before the mask is set just kills the process early, and that state still counts as old.